The client now sends its MPD commands from a background thread and applies their answers on the main thread. Because of this, the test suite can inspect the fake server before the commands already issued have reached it, or before their answers have been applied. Server-facing tests need a dependable point where everything sent so far has arrived and been fully handled.

The shared test main currently only creates the QApplication, sets the locale and names, and runs gtest. Nothing connects the fake MpdServer to the client's command thread. A check such as serverSees or value can therefore run while commands are still queued on the CommandThread, or while their answers are sitting as queued MetaCall events on the application object. The result is a race. I want the wait to happen in one place so individual tests don't each need to remember it. MpdServer probably gives me a hook, setBeforeExchange, that runs before each exchange, and that is the right place to install it.

The hook calls waitForDone on the command thread. If it is running on the main thread, it then delivers the posted MetaCall events to qApp. Applying an answer can itself post a new command, so I compare posted() before and after delivery and repeat until nothing new has been sent. Off the main thread I only wait, because delivering events there would be wrong. The tests that freeze the server should confirm that calls return at once with pending() above zero, and that once the server thaws, the commands arrive in order.